The command-line parser for the scan driver has two gaps. First, passing an empty value to --recover, --json, --save or --load is silently accepted, and the option is treated as if it were never given. Instead it should be rejected with a clear message. Second, asking only for the volume list with --volume none still demands a --mode, even though nothing gets scanned. That case should be accepted without a mode. Using --save with it should still be refused, since there is nothing to save.

Right now ParseOptions copies the values of --recover, --json, --save and --load straight into recoverDir, jsonPath, savePath and loadPath. The rest of the program decides whether each of these is in use by checking whether the string is empty, and the --load branch below relies on that too. So `--json ""` leaves jsonPath empty, and the caller who asked for output gets none and no warning. I want all four path options handled in one place, so the empty check is written once and not repeated in four branches. A small lookup in the anonymous namespace returns a pointer to the right member, or null for any other name. The else-if can then bind that pointer, reject an empty value with "<option> needs a path, not an empty one", and store it otherwise. The --mode and --volume branches stay as they are.

For the list-only case, the final check currently requires mode to be "deleted" or "complete", and it runs whenever --load is absent. I'll add an earlier exit: if volume is "none" and mode is empty, accept, unless savePath is set, which gets "--save needs a scan, not --volume none". If a mode is given alongside --volume none, it still goes through the existing mode check, so a bad mode is still rejected. Tests should cover four things: each of the four options with an empty value fails, --volume none with no mode succeeds, --volume none with --save fails, and the --load exclusivity rules are unchanged.